When options.mc names a database whose teams file no longer exists in the teams folder, loading the settings still succeeds. The menu then carries paths to a database that is gone, and nothing tells the user what happened. Loading should fail in that case with a message that names the missing database and asks the user to choose one. It must not create any files. The caller also needs to be able to tell this case apart from an unreadable or short options file.

Today load_settings reads options.mc with read_options and builds the four paths with build_paths. If both succeed, it stores the paths and returns an empty status. It never checks that <db_name>.team exists, so a deleted database loads as if it were fine. The fix is to return a richer result type: an outcome of loaded, unreadable or missing_database, plus a message. It keeps an explicit bool so callers that only test for success still work. Read and path failures map to unreadable. After the paths are built, I check the team path with fs::status and an error_code. The database counts as missing only when the type is not_found. A folder that cannot be searched is left for the readers to report, so a permission problem is not passed off as a deleted database. On that branch the paths are not assigned, but the values already read stay in game.values. Only the .team file decides the question; a stray .grd does not.

The header comment needs updating to say that nothing is created. The existing success test has to write my.db.team first. A new test should cover a name whose .grd exists but whose .team does not. It should check that loading fails with missing_database, that the message quotes the name, that has_paths() is false, and that db_name and photo_path are kept. It should also check that no gone.team appears. Finally, it should check that a truncated options.mc still reports unreadable.